The editor's PNG assets are stored at double resolution. Only a few are shrunk when loaded, while the rest, including the triangle dot, are loaded full size and scaled in paint code. Every editor image, the triangle dot included, should load at the size it is drawn, so painting needs no scaling.

Right now TriangleSegment loads triangleDotImage straight from juce::ImageCache::getFromMemory, so it keeps the full double-resolution pixels. The background, info window and bypass cover already go through halfSizeCopy. Other images are shrunk at draw time with drawImageWithin, as BypassToggleBtn does. That split means every paint routine has to know which images are already halved. I'm turning the shared helper in HalfSizeImage into one that takes the BinaryData pointer and size, does the cache lookup and returns the halved image. It returns an empty image if decoding fails. Every editor component then loads its assets the same way.

For this file, that means including editor/HalfSizeImage.h and loading the triangle dot through the helper. The same swap is needed for the IO slider thumb, link and auto-gain buttons, preset items, menu background, logo and bypass button. The TriangleSegment paint code still needs a look. If it draws the dot with an explicit half-size rectangle or a scale, that has to become a plain draw at its position, or the dot will shrink twice. A test should check that the loaded dot's width and height are half the source PNG's, and that the dot appears at its intended size and position.